When one font program is used by several fonts in a document, the PostScript output writes it again for each font that needs something different from it. Examples are a second TrueType font with its own encoding, a CID font in the other writing mode or with other widths, and a second font drawn from the same TrueType display-font substitute. The same large program then appears two or three times under new names such as TtUni_0 or Helvetica_0. That bloats the job and the printer's memory. Each program should go out once per job. Every further font that uses it should reuse it, carrying only what differs: its glyph map or its metrics. Rendering must stay the same.

Today a program is written again for each font that differs in what the copy carries. The tests show this. DefinitionLines expects a "%%BeginResource: font TtUni_0" section for the second TrueType font, which is the one with the c00 to cff encoding. TrueTypeDisplayFontsAsSubstitutes expects a Helvetica_0 resource and three "/FontType 42 def" lines. OneProgramForFontsOfOtherMetrics expects three OttoTest resources: a CID font in each writing mode, plus a simple font. The cause is that the glyph map of a Type 42 font, or the metrics in a CID font's CDevProc, live inside the font dictionary that the program defines. Any variation therefore means a whole new copy.

The program's bytes are the same in every case, so I don't want a second resource. I want PostScript that takes the program's first font, copies its dictionary shallowly so the large data stays shared, and replaces only what differs. For TrueType that is the CharStrings, under a new name ("_0"). For CID fonts it is the CDevProc, with the widths from _cdx, and with _dcm the CID-to-glyph map and CIDCount too. Level 2 goes through a Type 0 font whose descendants get the new CDevProc. Level 3 uses a CIDFont resource defined from the first. I'll put these operations in the procset as _dcs, _dcf, _dcc and _dcm, next to _cdn, so each derived font costs only a few lines. The simple font built from the CFF program is still written once on its own, because it is a different kind of font and not a variant of the CID one. That leaves two OttoTest resources.

The derived definition must follow its program in the set-up. In prepareFont that becomes a set-up item of its own that notes it uses the program's file item and, where there is one, the font whose item defines the first font. If the program had no room in the set-up, the derived font is abandoned too rather than pointing at nothing. I still need to confirm how those items get ordered and dropped, and that the "_mfc"/"_mfu" path for CID fonts gets the item as well as the simple-font path.

The test helper withoutDocumentMetrics also has to change. For CID fonts it renames "/CDevProc [" to "/XDevProc [" so that gs falls back to the program's own metrics. A derived CID font, though, fetches its CDevProc with "/CDevProc /CDevProc load" from the copied first font. Left alone, that would still install document metrics, or fail once the first font's entry has been renamed. So in the cid case the helper must rewrite that phrase to "/XDevProc /XDevProc load". The derived font then copies the renamed entry and ignores it, as the first font does. The simple-font path, with " _mw" replaced by " pop pop", is unchanged.

The tests should pin down the following. For DefinitionLines: no TtUni_0 resource, exactly one "/FontType 42 def", a derived dictionary that begins "/TtUni_0 257 dict dup begin" with ".notdef 0", and that ends with "end /TtUni _dcs" just before "/F6_0 /TtUni_0 1 1". The encoding line that follows must stay as it is. For the display fonts: Helvetica_0 is gone, there are two Type 42 programs, and "end /Helvetica _dcs" appears exactly once. For the CFF case: two OttoTest resources at both levels, exactly one "/OttoTest_1 /OttoTest _dcf" at level 2 or "_dcc" at level 4, and the two _cdx arrays still present. That last check shows the second font keeps its own metrics.

The existing checks stay in place: the count of _cdx lines and the comparisons with the raster device, including the swapped-glyph check. They guard that sharing the program changes nothing in rendering. I'll update the comments above each test to describe the single program and the copies.